Failed portal logins are lost when several of them for the same login arrive at the same time. If two processes (or two connections to the same database file) record a failure at once, one of them can fail with a database error or overwrite the other's count. The lockout then fires late or not at all. Every concurrent failure should be counted, with no errors surfacing to callers. The existing behaviour must stay: failure counting joins a transaction the caller already has open, and rolls back only a transaction it started itself.

RegisterFailure and PurgeOld each wrap their work in a file-local TJoinedTransaction. If the connection is not already in a transaction, that class calls StartTransaction. Commit commits only what it opened, and the destructor rolls back and swallows any rollback error. RegisterFailure reads the existing attempt row for the login, works out the new count and lock end, and writes it back. With SQLite, a plain StartTransaction is probably a deferred transaction. Two connections can both take a read lock, both read the same count, and then both try to upgrade to write. One of them gets a busy/locked error, or, if the timing differs, an increment is lost. The shape of the local class can't express "take the write lock up front", and other repositories probably need the same join-or-own behaviour.

So I'm dropping the private class and using the shared TTransactionGuard from foundation/uTransactionGuard.h in both places. I still need to check that it keeps the semantics the repository relies on: it joins an open transaction without committing or rolling it back, it rolls back its own on scope exit without masking the original error, and Commit is a no-op when it only joined. I also need to check that, when it opens its own transaction, it claims the write lock at the start (or otherwise serialises writers), so the read-modify-write in RegisterFailure can't interleave. If it doesn't, the fix belongs in the guard, not back here.

The existing test, FailureCountingJoinsAnOpenTransactionAndRollsBackItsOwn, pins the join and rollback behaviour and must keep passing. The new test should give each of several threads its own connection to the same database file, release them together with a latch, and have each call RegisterFailure for one shared login. No thread may record an error, and the final FailedAttempts must equal the number of threads.